A template record whose first field holds an extreme value, with only its high bit set, is not reliably rejected when its details are read back. Reading it should fail with the same record error as other malformed templates, rather than misbehaving on overflow or returning nonsense.

The read test already covers well-formed templates and one bad template, index 10, which gives KVTLNK_E_RECORD. The case it lacks is a template whose first field is 0x80 followed by zeros. If that field is read as a signed 32-bit quantity, which is probably what happens, it becomes the lowest int32. Any negation, subtraction or size arithmetic on it overflows instead of landing in a range the parser refuses. That looks like the likely cause, so memTemplateInfo needs a look at how it decodes and bounds that field. The fix is an explicit range check before any arithmetic, not a wider type that lets the value through.

The other outputs should not matter once the call fails, since the test checks only the return code. I add the raw record with addRaw on the procedure and expect KVTLNK_E_RECORD. That pins down rejection at the extreme value itself, which an off-by-one bound check would miss.